When a model window opens, every part is already drawn with a results fringe, before the user has picked a result from the results menu. The parts should keep their own colours until a result is chosen, so the model reads normally at first.

In the window-open test, after the site file builds the results menu and the user's file replaces it, NKAllPartsFringes() currently reports true straight away. So opening a model turns on fringe display for all parts before anything is selected. The test then picks the last scalar through NKGLMenuExecuteItem(g_pGLMenu, 1001 + iLast) and checks NKGetCurrentScalarIndex() and the frame's pScalar. The fix belongs in the window-open path, probably where the menu gets built or the default scalar is set. Building the menu should not switch on all-parts fringing; choosing a menu item should still do that.

The test should check that NKAllPartsFringes() is false right after opening, with a short note that parts keep their own colours until a result is chosen. The existing checks after the menu item runs stay as they are. It may be worth asserting that fringing turns on after that selection, but I still need to confirm that NKGLMenuExecuteItem actually sets it.